When a procedure's parameter list changes, the callers that get emptied first carry no record of which procedure forced that. Each generated empty-body statement should say which procedure's change caused it, so that scripts and reports can explain why a caller was touched.

Today AlterInTarget and AlterProcedures empty callers when a callee's parameters differ. The script carries a comment like "Empty P for Q(param list change)", but the statement objects themselves do not name the cause. I want the executor to stamp a cause on whatever it records while a callee is being processed. A scoped TCauseScope around each emptying loop does that. It should go inside the callee loop in AlterInTarget, around the UseInList loop there, and in AlterProcedures once the params check passes. Threading a cause argument through EmptyBody and every drop path would touch far more code. The statement's CauseName field and the scope type probably still need adding on the executor side.

The test should pin down that in CallerIsEmptiedBeforeItsCalleeGetsNewParameters every non-comment statement for P with action saEmptyBody has CauseName "Q". Comments are skipped, because the cause matters only on real actions. The scope must be restored on exit, or the cause would leak into later, unrelated statements.